The explore window's charts and texts are hard to read in several places. The Reynolds limit in a regime-change note is written in a short form and should be a plain whole number. The linear sweep x axis, the U axis and the sensitivity percentage axis use the default label format, so they can show long or odd ticks. A pressure-drop curve with no values still has a legend entry. Sensitivity bars are named only by the input, without its current value and unit. An input that changes Ui neither way is not marked at all. All of these should be fixed so the charts read cleanly.

The regime-change message in `regimeChange` formats `line.limit` with `brief`. For a Reynolds limit I want the whole number, written with no decimals and no compact form, because people know those values as plain integers. Going by its name, `brief` is probably meant for compact display of general values, so I would rather leave it alone. `QString::number(line.limit, 'f', 0)` gives exactly what I want here without changing `brief` for its other callers.

On the sweep chart, `xLog_` and `yP_` already use the label format "%g", but `xLinear_`, `yU_` and the sensitivity `changeAxis_` do not. Giving all three "%g" makes the axes consistent. It also drops trailing zeros and switches to exponent form only when a value needs it, so switching the x axis between linear and log no longer changes how the numbers look.

In `drawSweep`, `setCurve` fills each curve from `runs[c]`. A pressure-drop curve on the right axis can end up with no points at all, for example when every run in the sweep fails for that stream. Its legend marker still shows, which suggests there is data when there is none. After `setCurve` I hide the legend marker whenever `runs[c]` is empty, and only when `curve.rightAxis` is set. The U curves always keep their entries. I look up the marker through `legend()->markers(curve.parts.front())` and take the first one. This assumes `parts` is never empty and that each series has exactly one marker, which holds for line series, but I still need to check how `Curve::parts` is built. The marker's visibility has to be set again on every redraw so that it comes back once the curve has data again.

The sensitivity category names currently hold only the field label. A reader cannot tell which point the bars were taken around. I pass the `InputTexts` from `recompute` into `drawSensitivities`, so the name becomes the label followed by " = ", the trimmed input text and `unit(row->field)`. This means the declaration in the header needs the new parameter, and every other caller of `drawSensitivities` has to be found and updated. I use the text the user typed, not a reformatted number, so the label matches what is in the form.

Because the value now sits in the name, the old at-zero suffix " = 0: no bar" would read as a doubled "= 0". I change it to ": at 0, no bar". I also add a case for a row where both the low and the high run succeed but both changes are exactly zero. It gets ": no change", so an empty bar is not mistaken for a missing one. This check goes after `atZero` and before the failure branches, and it only applies when both `ok` flags are true.

A test should check that a limit such as 2300 prints as "Re = 2300". It should check that an all-failed pressure sweep has a hidden legend marker, and that the marker shows again after a sweep that succeeds. It should also check that the category names contain the input text and unit, and that a zero-change row gets the ": no change" suffix.